The update status parser accepts only a progress fraction, so a status document cannot report bytes received, the total size, or whether the update is downloading, verifying or installing. It should accept these, reject bad values clearly, and derive the progress from the bytes when no progress is given. Without this the screen cannot show real download figures or the current step.

Today parse_update walks the keys of the status object, takes "progress" as a float, and rejects anything it does not know as "unknown key". UpdateStatus now carries received, total and a Step, and the texts code draws on them for figures, the pill and the bar. So the parser has to fill them. For "received" and "total" I use the existing unsigned_value helper with uint64_t so byte counts stay exact. For "step" I use string_value and map "Download", "Verify" and "Install" onto the Step values. Any other string fails with a message naming the three accepted words.

After the loop, when total is above zero and the document has no "progress" key, I set progress from download_share(received, total). That keeps one rule for the fraction, including capping at 1 when received is at or past total. This needs the layout header. An explicit progress still wins. Tests should cover the step mapping, a bad step, non-numeric bytes, the derived share, and a given progress overriding the bytes.